The render benchmark cannot vary which axis labels and titles are drawn. Today the benchmark renders a surface with labels and titles, and options select the surface type, mesh size, point count, points display and view angles. Label drawing can be a large share of frame time, but there is no way to measure that share or to render a frame without some labels for comparison. I want a command-line option that sets the view's label bits, documented in the header comment and the usage text. When the option is omitted, the default should still draw every axis and title with turned labels.

Options and ParseOptions already handle --frames, --type, --mesh, --points, --display, --view and --png. main then fills a view record: it sets ContourBits, AngleXY and AngleZ, but it never assigns LabelBits. So whatever label setting the view carries is fixed, and the benchmark cannot separate the cost of label rendering from the surface, contour and points work.

I'll add an int labels field to Options with a default of 1023. The header comment will say that value means every axis and title with labels turned, so default runs should still label everything as before; I should confirm that against how the view record initialises LabelBits. The flag is parsed with atoi, following the --display branch. I won't clamp it, unlike display and points, because this is a bitmask and I'd be guessing at a valid range. In main the value is cast to std::int16_t and stored in view.LabelBits. Values above the int16 range would wrap, which is acceptable for a developer tool. A non-numeric argument becomes 0 through atoi, and that simply draws no labels.

The header comment and the usage string both list the options, so both need [--labels BITS]. The comment also needs a sentence explaining the flag and its default. Checks for the change: with no flag, the --png output should show all labels. With --labels 0 the frame should have no axis text. An unrecognised or incomplete option should still print the updated usage text and fail.